The blend finder can only leave out solvents marked for skin or as carcinogens. Users also want to drop solvents that are phased out, and ones that catch fire easily: a known flash point below 23 °C. Each listed blend should also say, per solvent, what marks it carries and its flash point, so nobody has to look every solvent up. The mixture's N, D, W are printed with decimals today. They should be whole numbers that add to 100, the way targets are entered, with "X" when a value cannot be computed.

Today prepareSearch reads each record's effects text with hasMark, a case-insensitive search for a bracketed mark anywhere in the string. It sets a single `skin` flag on the FinderCandidate and skips the candidate when excludeSkin or excludeCarcinogens asks for that. Nothing about flash point reaches the finder. The blend's mixNText, mixDText and mixWText come from mixtureParameterText, one decimal figure at a time. The row strings come from blendRowStart and blendRowText, declared here.

The missing data is the root of the need. Flash points sit in a separate solvent properties file, not in the table, and phased-out status is a mark of its own. Rather than grow hasMark with one more ad hoc check, I want one per-solvent summary: skin, carcinogen, phased-out and flash point. It comes from a shared solventNotes helper taking label, effects and the properties. That same summary decides exclusion in a small leftOutByMarks, and it travels into FoundBlend as an array of notes in slot order, so the table can show them. The zone search builds its blends from the same candidates, so its fillTexts copies `c.notes` as well.

prepareSearch and findBlends gain a SolventPropertiesFile parameter, defaulting to an empty one. Existing callers keep compiling, and a file that is missing or damaged simply means every flash point is unknown. That drives the main edge case. A solvent with no known flash point must not be dropped by excludeHighlyFlammable. Water, the chlorinated solvents and benzyl alcohol have none and don't burn at room temperature. The display side then has to say the blend's lowest flash point is unknown or "at most" some value. The phased-out mark is only trusted at the start of the effects text, where the data put it. A record with another mark in front, like one starting "[carcinogen]", counts as carcinogen but not as phased out.

For N, D, W I round the mixture through hundredPoint and format with a new wholeNdwTexts. That gives whole numbers adding to 100, with "X" for each when there is no point. Rounding each value alone would not guarantee the sum. It also matches what a user would type as a target. The comment on the mix text fields should say this.

blendRowStart and blendRowText leave this header. Row building with the extra note columns belongs with the table code. The test already reaches for finderRow there, and the zone finder's own row text probably needs a look for the same reason. Any other caller of the old functions has to move too. The `skin` field on FinderCandidate disappears, so whatever still reads it must switch to `notes.skin`.

Tests should pin down several things. Each new filter holds on its own: phased-out rows and rows with a known flash point below 23 °C never appear. Solvents with unknown flash point survive excludeHighlyFlammable. A phased-out mark that is not at the start is ignored. FoundBlend.notes lines up with the slots. Every listed blend's whole N, D, W equal hundredPoint of the mixture that Calculate leaves in the state, and they add to 100.